Every conversion currently starts two processes before any work happens. The main ffmpeg run begins early with a plan for a typical source, while ffprobe runs separately to read the real stream facts. That second process start costs time on every job. The real facts should come from the ffmpeg run that already reads the input, with ffprobe used only when those facts cannot be obtained that way. The output and the error reporting should look the same to users as they do today.

Right now CommonHead hard-codes "-loglevel error" for both the main ffmpeg run and the AMR decoder run. At that level ffmpeg prints only errors, and never the "Input #0, …" dump that lists the duration, start, bitrate and streams. That is why the facts come from a separate ffprobe run. If the main run uses "level+info", its stderr carries the input dump, and each line gets a tag of its level such as "[info] " or "[error] ", so the log reader can keep the header and drop the chatter. I'm making the level a parameter instead of raising it everywhere, because the decoder run doesn't need the dump and should stay at "error".

With the tags on, the stderr reader has to hide lines below "error". It also has to strip the "[error] " prefix before passing a message on, or the notes users see will change. Capturing the header should stop at "Stream mapping:" or "Output #" so the output dump isn't read as input. It also needs to cope with a trailing "\r". The parser must fall back to ffprobe when the input or duration line is missing. Tests should cover "Duration: N/A", hex codec tags that look like sizes, attached pictures, and the output streams being ignored.